These unit-file tests are meant to be built into one test executable with the other test sources. Their small parameter structs use very generic names for the unit-name and path cases, and each has a matching non-inline PrintTo overload. If any other test file in that executable defines a struct with the same name, it clashes with these: as a duplicate PrintTo at link time, or quietly as a one-definition violation. The helpers should have names that belong clearly to these unit tests, so the suites can live side by side. No test case, expectation or reported test name should change.

The file sets up two parameterised suites. MakeUnitNameTest runs over a struct called NameCase, which holds a case name, a description and the expected unit name. WriteTimerUnitsTest runs over PathCase, which holds a case name and a folder. Each struct has a free PrintTo function so gtest prints the short case name and not raw bytes. The INSTANTIATE_TEST_SUITE_P calls build the values with these struct names and use a lambda over TestParamInfo of the same type to name each instance.

The problem is linkage. The structs sit at namespace scope with no anonymous namespace around them, and PrintTo is an ordinary function with external linkage. NameCase and PathCase are exactly the names another parameterised test would pick. If a second source file in the same test binary declares its own NameCase with a PrintTo, both produce the same mangled symbol and the link fails. If the layouts differ but nothing collides at link time, it is a silent one-definition violation, which is worse. I should check which other test files are probably hitting this, but the fix here does not depend on that.

I will rename the two structs to UnitNameCase and UnitPathCase. The prefix ties them to the unit-file code under test, and the names become distinct and easy to search for. Wrapping the helpers in an anonymous namespace would also stop the clash, and PrintTo would still be found through argument-dependent lookup there. But that only shields this file, and the next person copying the pattern gets the same generic names again. A descriptive rename fixes the clash and makes the code clearer, and it touches nothing else in the file's structure. Adding the namespace as well would not hurt, but I am keeping this to the rename.

Every use has to move with it: the struct definitions, both PrintTo overloads, the TestWithParam base of each fixture, each brace-built value in the two Values lists, and the TestParamInfo type in both naming lambdas. Missing one fails to compile, so the compiler catches it. ArgCase, further down, is just as generic. It probably deserves the same treatment, and I want to look at whether another file uses that name before I leave it alone.

Behaviour must not change. The naming lambdas still return i.param.name, so instance names such as Plain, VeryLong, LongCutAtABreak, PerCent and Backslash stay exactly as they are, and any filters or reports keyed on them keep working. The expected strings do not change either: the "kelvane-" prefix, the 64-character cut for the long input, and the fallback to "kelvane-event" for empty or non-ASCII-only input. The escaped byte strings in the NonAscii cases must be copied character for character, including the split literal after the second escape, which keeps the next letter from being read as part of the hex escape.

No new test is needed, since this is about build hygiene. The check is that the full test executable compiles and links with all the test sources together, and that both suites still register the same set of instance names as before. Getting the same count and names of MakeUnitNameTest and WriteTimerUnitsTest instances pins down that nothing was dropped or renamed by accident.